The main window's header groups its member declarations under section comments that name the source file implementing them, but several groupings no longer match. The help menu handler, the mouse-move handler and the fun timer sit under the source and target commands section. The target menu and new-job helpers sit under the conversion side section. The single-instance heading points only at the hand-off header. Some comments cite message table entries by bare number instead of by their names. The header should tell a reader truthfully where each member lives and which message it shows.

The header for the main window class sorts its members into blocks, each headed by a comment naming a topic and often the file that defines those members. Right now mnuHelp_Click, Form_MouseMove and tmrFun_Timer are declared inside the "Source and target commands (frmmain_commands.cpp)" block, after cmdDelSrc_Click. Under "Filled by the conversion side (frmmain_encode.cpp)", cmdEncode_Click and cmdOpt_Click are declared alongside targetMenu_Click, setOptionTabMasks, openSourceForTarget and resetOptionsForm. The single-instance block says only "(singleinstance.h)", although its members belong to the window.

My plan is to move the declarations so each block matches where the code probably lives. Form_MouseMove and tmrFun_Timer join the block with isBusy, alignPathLabels and refreshProgress. mnuHelp_Click joins the title bar and menus block. The target menu and new-job functions get their own block labelled frmmain_source.cpp, followed by the conversion side block holding cmdEncode_Click, cmdOpt_Click, checkSourceReady, checkPluginFile and showKeyframeCheckNote. I still need to check that these definitions really sit in frmmain_source.cpp and frmmain_encode.cpp. The single-instance heading should name frmmain_windows.cpp and keep singleinstance.h as the home of the hand-off itself. I am choosing to move declarations, not definitions, because the definitions already live in their files and only the header is misleading.

The comments that say "entry 161", "entry 001 or 031" and "entry 002" should name the message constants instead: txt::CooperationMailQuestion, txt::ChooseSourceFirst, txt::SourceCannotBeAnalysed and txt::ToolFilesMissing. A number says nothing to a reader and breaks silently if the table is renumbered. Before writing these I must confirm that each name exists and maps to the entry the old number referred to.

None of this changes a signature, only the order of declarations within the same public section, so behaviour and the class layout are unaffected; these are plain member functions. The only real check is that the project still builds and the existing tests pass. A new test would pin nothing down, so I won't add one.